The SRT and SSA converters (SRT to LRC, SRT to SSA, SSA to LRC, SSA to SRT) are listed but do nothing yet, from the command line or the windows. They should convert real files however they were saved: byte-order marks, UTF-16, GBK with --encoding, and LF or CR line ends.

The file under work is the shared test helper header. It includes the conversion and LRC headers and defines PrintTo overloads so that googletest can print an Outcome readably. The other parts of this work add the SRT and SSA format readers, wire them into the command-line modes and the converter windows, and add real-file cases. Once the tests compare SrtBlock and SsaDialogue records, a failure would otherwise dump raw bytes. So I include the srt and ssa format headers and add PrintTo overloads next to the Outcome one, in the corvane namespace where argument-dependent lookup finds them.

For SrtBlock I print index_line and timing_line, then each of text_lines, all quoted and converted with ToUtf8. That keeps multi-line subtitles apart, and a line that is there but empty still shows as "". For SsaDialogue I print start, end and text. These printers only change how failure messages read; what the tests assert stays the same.